The generate command makes only one map per run, so anyone who wants many maps (for a tournament pool, or to compare seeds) has to script repeated invocations and pick the seeds and file names by hand. I want `generate --count K` to make K maps from consecutive seeds, starting at the given seed. Each map should be written to a numbered file beside the requested output, and each should be byte for byte what that seed alone produces. Any previews should be numbered the same way. Every seed should be reported, and the run should stop cleanly at the first file error.

Today `Run` parses the options, loads the settings into the GeneratorState, and calls `PrepareAndRunGeneration` once. It then writes the map, and optionally a preview, a trace and stage dumps. The preview is drawn with `WriteMapPicture(s, ...)` straight from the generator's live state. That is fine for a single run, but it ties the picture to whatever state happens to be left over after generation. In a batch there is no single state worth drawing, so I need a way to draw a picture from the map bytes themselves.

I plan to add a `count` option, default 1, parsed with `ParseCount` and a minimum of 1, and registered as a value flag only for generate, not genitize. `--trace`, `--dump-stages` and `--fair` each describe or pick exactly one map. They make no sense with a count above one, so I reject those combinations with a UsageError that tells the user to drop `--count`, rather than guessing at per-map traces. The test pins this: `--count 2 --trace` must exit with status 2.

The loop itself belongs in the run layer, not the CLI. I will use `RunBatch` with a `BatchRequest` from run/batch.h, which carries the record, the menu, the first seed, the count, the sand and unplaced answers, and the retry bound. The CLI only handles the outcomes through a callback that returns false to stop. For the record, I copy `s.settings` and set the map file name to the target. The comment I am writing notes that the record is the user's again by then, so a randomly chosen size or climate is not baked into it. That is also why the preview has to come from the bytes. `WritePictureOf` loads the bytes into a fresh state with `LoadMapBytes`, marks it loaded, and draws it. I will use the same function in the single-map path too, fed by a `FileSink` set as `run.sink`. That way both paths draw pictures the same way, from what is actually on disk. I still need to check that `FileSink` keeps the bytes in `bytes` while still writing the file as before.

File names come from `Numbered`: "x.pud" becomes "x-0007.pud". It uses the last dot only if that dot comes after the last slash, so a dotted directory with an extensionless file gets the suffix appended at the end instead. Before the batch starts, I check that the first numbered map and the first numbered preview are writable, so an obviously bad target fails before any generation work.

For the outcomes: a refusal prints the message, sets status 2 and stops. A seed that yields no playable map is counted, reported with "Seed N: no playable map", and the batch goes on. A FileError stops the batch and says how many files were written before it. Each success prints "Seed N: file". With no error, the command prints "made of count maps written" unless quiet, and exits with 1 if any seed was unplaced, otherwise 0. The numbering uses `map.index + 1`, so files keep their positions even when a seed in between makes no map.

The test should pin several things. A three-map batch starting at seed 40 must print each seed beside its numbered file. Each numbered file must equal the output of a single run with that seed, and the numbered previews must exist. A trace combined with a count must be refused with status 2. To check stopping, the test makes the second numbered path a directory: the run should exit with status 2, keep file 1, and never write file 3.